When WorkingRate gets an input rate that is zero or negative, it quietly replaces it with 11025 Hz and goes on as if nothing were wrong. A bad rate like that is a caller's bug. It should fail loudly with an invalid_argument naming the block, the bad value and the limit, the same way the other DSP blocks now do.

Today the WorkingRate constructor initialises input to inputRate if it is above zero and to 11025 otherwise. A zero or negative rate from a caller then produces a working rate that has nothing to do with the real stream, and nothing reports it. The check is also plain `> 0`, so a NaN would fall back to 11025, while infinity would pass straight through into the decimation arithmetic.

I want input set directly from inputRate, with the constructor calling dsp::refuse("rx::WorkingRate", ...) when dsp::positive(inputRate) fails. That keeps the message format shared with Decimator, Declipper and the FFT plans, instead of giving this block its own throw. I still need to check how dsp::positive treats NaN and infinity. I also need to confirm which header declares both helpers so this file can include it. The decimation logic after the check stays as it is. The filters test should construct WorkingRate(-11025.0) and check that the message starts with "rx::WorkingRate: " and contains "rate of -11025 Hz". I should also confirm that no real caller still depends on the old fallback.